When QB7REC_LOG is set, the call log written on Windows ends each line with \r\n rather than \n. Tests that watch the log from another process and compare lines then see a stray carriage return. Lines should end in a bare \n on every platform.

Right now g_log is opened in append text mode: "aN" on Windows and "ae" on glibc. On Windows, text mode turns every \n the program writes into \r\n, so each logged call name arrives with a trailing \r. A reader that splits on \n or compares exact names, probably a test written with POSIX output in mind, then fails or has to strip the \r itself. The fix is binary mode, "b", which writes bytes through unchanged. I'll add it on both branches: it does nothing on glibc but keeps the two mode strings parallel, and "abe" is still a mode glibc accepts.

The "N" and "e" flags stay, so children still do not inherit the handle. I'll extend the comment to say why "b" is there. A test should have a child process make calls with QB7REC_LOG set, then read the log file raw and check that each line is exactly a name followed by a single \n with no \r, above all on Windows.